The test helpers measure a picture's inked area in two separate places. One helper returns the inked rectangle in millimetres, optionally limited to a region. The shape comparison helper has its own copy of the same pixel scan that returns a pixel rectangle. The two copies can drift apart and then disagree about what counts as ink or where the ink ends. That would make shape comparisons and millimetre measurements quietly inconsistent. I want one definition of the inked area, used by both. The existing tests should keep behaving the same.

Today `inkMm` clips the optional `within` rectangle to the image and scans it for clearly inked pixels. It tracks left, top, right and bottom, returns a null rectangle when `right` stays below zero, and otherwise converts to millimetres with 25.4 / dpi. `inkShape` needs the same bounds in pixels so it can scale the ink into its square. It does that with an inline lambda that walks the whole image, treats `qGray < 128` as ink, and builds a `QRect` from the corner points. That is the same algorithm written twice. The inked-pixel test inside `inkMm`'s loop still needs a look to confirm it matches `qGray < 128`. Once `inkShape` shares the scan it will use whatever criterion `inkMm` applies.

I could have `inkShape` call `inkMm` and convert back to pixels. That would mean inventing a dpi and rounding floating-point values back to integers, which is lossy and awkward. It is cleaner to pull the pixel scan out into its own function that returns a `QRect` and takes the same optional `within`. `inkMm` then becomes a thin wrapper that keeps its existing signature and does only the unit conversion. `inkShape` calls the pixel version with no region, so the whole image is scanned as before.

The null case has to survive the split. The pixel function returns an empty `QRect` when nothing is inked, and `inkMm` checks `isNull()` before converting. For the millimetre size, a `QRect` built from two corner points has `width()` equal to right − left + 1, which matches the old arithmetic, so the numbers should not change. No other callers should need edits. The existing tests that use `inkMm` and `inkShape` are the check: they should pass unchanged. That includes a blank page giving a null rectangle and a region-limited measurement staying inside its region.